The dataset class has no way to jump to the record another open dataset is on. Users who have located a record in one view of a table, say a lookup grid, want a second view of the same table to move to that record without searching for it again. Calling GotoCurrent with the same dataset should just reread the window around the current record. Calls that cannot work must fail clearly: 10020 for a dataset from another session, 8709 for one without a current record.

I want the engine cursor of this dataset to take the position of the other dataset's cursor and then reread the window. Searching by key values would depend on the index and could land on the wrong duplicate. Instead I make sure the source's cursor sits on its displayed record, which is what UpdateCursorPos is for, and then call SetToCursor on our abstract cursor. With message reduction on, I announce acoSetToCursorFollowedBySyncExact so the follow-up exact resync can ride along. Like the other chained options, it must be removed again on every exit, including when SetToCursor throws. A TOnExit guard handles that. After that comes DoBeforeScroll, then Resync with rmExact | rmCenter, then DoAfterScroll, with dsInsideScroll cleared on exit.

For edge cases: this dataset must be bidirectional and in browse mode, and an internal write-only dataset returns early. I reject a source from a different session with nxeDifferentTable. A source that is unidirectional, not in browse or edit state, empty, or without a cursor gets nxeNoCurrentRecord. When the source is this dataset, I skip SetToCursor entirely and only resync. The test should run with reduction off and on. It should check that this dataset lands on the source's record while the source itself stays put, that the self case keeps the record, and that no cursor option is left behind. It should also check that a foreign-session dataset and a closed one both fail with the right code and leave the position unchanged.